During playback the preview pane keeps showing the composed preview request, not the frames being played. The pane should show each playback frame as it arrives, and it should follow the keep-aspect setting. When playback ends, the pane should go back to the normal request-driven preview.

Right now paintEvent returns early if preview_ is off. Otherwise it builds a PreviewRequest from doc_, has composer_ serve a picture, draws it, and reports the outcome through doc_.previewServed. Playback has nothing in that path that it can feed into. So I'll give the view a borrowed pointer to the current playback frame. When that pointer is set, paint draws it with drawStretched, using fittedRect if keepAspect_ is on and the full pane if not, and returns before the request path runs. Returning early also means previewServed isn't called during playback, which leaves the failed-request bookkeeping untouched. The frame check goes after the preview_ check, so turning preview off still blanks the pane.

I'm storing a pointer instead of copying the image, so the header has to say that the caller keeps the image alive until the next call. Passing null hands the pane back to the request path. The setter skips update() when both the old and new pointers are null, so idle calls don't cause repaints. The playback driver elsewhere still needs to call this for every frame and pass null when it stops. A test should check that a frame is drawn fitted or stretched depending on keepAspect, that null brings the request path back, and that nothing is drawn while preview is off.